Deciding whether a pane is tabbed still depends on matching class names as strings for tabbed bars and docking wrappers. Now that those classes are real parts of the library, the check should use proper runtime class identity, including for derived classes, so tabbed status is reported reliably.

Right now CSPControlBar::IsTabbed calls SPIsKindOf with the strings "CSPBaseTabbedBar" and "CSPDockingCBWrapper" to identify the grandparent tabbed bar and the wrapper parent. The string form was a stopgap while those classes did not exist in the library. They do exist now, and other code such as the container serialization is starting to use DYNAMIC_DOWNCAST on CSPBaseTabbedBar. So I'll include their headers and use IsKindOf(RUNTIME_CLASS(...)). That walks the real MFC class hierarchy and does not rely on how SPIsKindOf treats names.

CSPTabbedToolbar keeps the string check, because I'm not bringing that class in here and it probably still needs a look later. The NULL checks on parent and grandparent stay the same. A test should build a pane inside a tab window owned by a tabbed bar, and also one held by a docking wrapper inside a tab window. Both should report tabbed. A pane docked plainly should not.